The window-thread benchmark does not yet measure what a user sees. The main frame is never shown or drawn before timing starts. The auto-refresh cycle that is interrupted reads the same register values every time, so nothing in the list is redrawn. The hand-over file is looked for in the shared system temporary folder rather than in the benchmark's own folder. As a result, the "auto-refresh off in the middle of a cycle" figure can look better than real use.

I want the benchmark to run against a visible, settled window and a cycle that really updates values. It should stay isolated from other runs. It should also report how much work that cycle did, so the timing can be trusted and compared.

Today the bench gives the program a private home and config folder under the system temporary directory, but leaves the temporary folder itself alone. The comment says the hand-over file lives in the home, yet it is looked for in the temporary folder, so a stale file from another run or another program could probably be found. Once the app is up, the bench only calls ProcessPendingEvents and starts measuring. The frame is never shown, so the first measured command may pay for initial layout and painting, or never pay for painting at all. For the mid-cycle auto-refresh test, the simulated drive holds fixed values. Each cycle reads what is already displayed, so the view probably skips redraws, and the work I want to time is missing.

For the folder, I point TMPDIR at the same home directory. home is computed from temp_directory_path before the variable is set, so the path itself does not move. For the window, I call frame.Show() and then run the event loop for a fixed 1000 ms with the probe running. I discard the probe's result, because its only purpose is to let drawing settle before any figure counts. Running the real loop matches how a running program behaves. Another ProcessPendingEvents call would not deliver paint and timer events the same way.

To make the cycle do real work, I walk groups 0 through 14 and items 0 through 99 in the simulated drive. For each register that both reads and writes on station 1, I flip the low bit, which guarantees a different value. Registers that do not exist simply fail GetRegister and are skipped, so I count only the registers that actually changed. I make this change after one full cycle has been timed and before waiting for the next cycle to start, so the interrupted cycle is the one that picks up the new values.

To show the redraw really happened, I copy the document's m_Groups before sending ID_AUTO_REFRESH and compare each m_strValue afterwards. Both group and item indices are bounded by both vectors' sizes, in case the layout changes. The report line then gives the cycle time, the number of registers changed and the number of values redrawn. If the redrawn count is zero, the timing is suspect, and that is exactly what a reader of the output should check. It is still worth checking that GetDocData's groups map to the same registers I changed.